The watcher test that checks a save with nothing new thins no other document does not guard what it claims to. The three versions it sets up are made by hand with the save-version command in a folder outside the watched tree. Those versions are probably not ones a retention pass would thin, so the test would pass even if an unchanged save did thin other documents. The setup should use versions that a pass over the whole store would really thin.

Right now the test writes a file in a scratch folder three times, runs save-version after each write, and checks versionsOf gives 3. It starts the watcher before that check. It lowers retentionMaxBytes to 1, re-saves an unchanged watched file, and expects the count to stay at 3, both right after the save and after settle(). My worry is that hand-made versions are probably exempt from the size cap, or at least not what the daily pass targets. If so, the count stays at 3 whatever the watcher does, and the test checks nothing. It is better to use automatic versions the watcher makes itself, so I will put the file inside the watched folder and write it after the watcher is ready.

Each write has to be confirmed before the next one. Otherwise the watcher may merge two writes into one version, and the count is no longer certain. So after each write I wait on hasVersions for 1, 2 and then 3, and print the watcher log if the wait fails. The loop variable has to become a std::string. With const char* the test against "one" or "two" would compare pointers rather than text. The lowered cap, the unchanged save, the wait on doneWithSavesBefore and the two checks that the count is still 3 all stay as they are. Only the file under watch changes, from elsewhere to other. The test should show that with the cap at 1, neither the unchanged save nor the save that settle() waits out drops any of the three automatic versions.